While building a map in the editor there is no way to tell whether it can be won, or what a winning shot looks like. I want a SOLVE command that searches for winning shots and draws the fastest win over the map in the top-down view. That lets designers check maps without leaving the editor.

Today ViewXY::_DrawElements draws the grid-side elements, the chain being drawn, and then each object, last of all. The editor shell is getting a solver that works in slices over later frames and can hand back the path of the fastest win for the map it searched. This view needs to draw that path, so I am adding _DrawSolutionPath and calling it at the end of _DrawElements, so the path sits above the objects. I ask the solver through theEditorShell for PathFor(theMapArea) and draw nothing when it returns null. That covers three cases: no search has run, the search has not finished, or the map has changed since.

The path is drawn as a GL_LINE_STRIP in its own green, 64/255/96, at width 2. I picked that colour so the path can't be confused with elements, the grid or the cursor. I also guard against theEditorShell being null. The point coordinates come from the solver, so I still need to check that they are in the editor's map space and not the flipped play space that PlayField mirrors into. If they are not, the line would be drawn upside down. Tests should check three things: no path is drawn before the search finishes, the path goes away when the map is edited, and the strip follows the solver's points in order.